When the program starts and the profile's saved folder cannot be entered, the folder tree correctly shows the startup directory, but the file list beside it does not follow. It should list the files of that same startup directory, so both panes agree and the user can pick files right away without first clicking a folder.

In TPlayerFrm::Build, DirectoryListBox1->SetDirectory(QDir::currentPath()) runs right after the directory list is created. At that point FileListBox1 does not exist yet, and none of the signal connections made later in Build are in place. The file list is probably kept in step with the directory list through one of those connections, so any change notice fired by this early call reaches nobody. The tree ends up on the current path while the file list never receives it. When the profile folder is usable, a later SetDirectory probably hides this. With an unreadable folder, the startup directory is all there is, and the mismatch shows.

I will move the call to the very end of Build, after every widget exists and every connect has run, rather than also setting the file list's directory by hand. One source of truth then drives both panes, and the profile's folder can still replace it afterwards. The comment moves with the call. A test should start with a profile whose Path does not exist. It should check that both the player's Directory() and FileListBox1's Directory() equal the canonical current path, and that no messages are raised.